The season-frequency makedata test only checks the dimensions, the number of source rows and the first row. It never checks what the second to fourth quarter rows hold. A regression that puts stray values in those empty quarters would still pass. The test should pin the whole output.

Right now the test runs zhpctl makedata with --season-frequency 4 and a season query from 2023 to 2024. It compares the dimensions array, asserts that source has four entries, and compares only the first entry, the 1季度 row with 8000 and 8100. Rows two to four are counted but never inspected. So if the tool filled the missing quarters with zeros, nulls or leftover values, nothing would notice.

I'll replace the piecemeal checks with one comparison of r.json() against the full expected object, parsed with QJsonDocument::fromJson. That form is easier to read than building nested QJsonObject and QJsonArray literals, and it states plainly that 2季度, 3季度 and 4季度 carry only a header key. Comparing whole objects also catches extra top-level keys. The expected key order doesn't matter because QJsonObject compares by key. I need to check that QJsonDocument is already included in this file.